The case table in the test StartFolderDropsTheTrailingSeparatorExceptAtARoot spreads one pair per line, so a six-case check takes far more space than it needs. The same happens in other test files. The cases should read as a compact table and still check the same folders and results.

Right now the loop runs over a braced list whose element type comes from the first entry, std::pair{"", "/home/ana"}. The other entries convert to that type. clang-format puts each pair on its own line, so the six cases fill six lines. That layout is the only problem: the folders, the expected start folders, the "/home/ana" home argument and the `<< folder` message are all fine and must stay exactly as they are.

I will move the cases into a named local array with the type written out, std::pair<const char*, const char*>. The element type then no longer depends on the first entry, and the loop body stays unchanged. The formatter would split the rows again, so I will wrap the array in clang-format off/on and put several pairs per line. Other test files with the same pattern should probably get the same layout so the tests stay consistent. The test must still cover all six cases, the empty folder, the roots "/" and "d:/", a folder with no trailing separator, and "C:/data/", with the same expected values.